The window-system contract's timer test claims its lower bound on elapsed time is the scheduled 3 × 20 + 150 ms less 5 %, but it checks a looser 190. Now that this test replaces the Win32 backend's own timer test, the bound should be exactly what the comment says.

The contract test ATimerTicksWithItsIdUntilKilledAlsoFromItsOwnHandler expects lastTick - started to be at least 190. Its comment says the bound is three 20 ms ticks plus the 150 ms one, less the 5 % a coarse timer may come early. That is 210 less 5 %, which integer arithmetic puts at 199. So 190 allows roughly twice the slack the comment claims, and a timer firing well early could pass. This matters more now, because the Win32 backend's ATimerTicksWithItsIdUntilKilled goes away in favour of this contract, and that test demanded at least 200 ms.

Rather than swap in a new literal, I will write the bound as (3 * 20 + 150) * 95 / 100. That way it follows the intervals and the tolerance, and it cannot drift from the comment if either changes. Integer division truncates down, which errs slightly lenient, and that is acceptable. I will also name Qt's timer as the coarse one in the comment, so the reason for the 5 % allowance is clear. The tick sequence expectation {7, 7, 7, 9} stays as it is.